The Advanced Features screen keeps every radio button as its own 0/1 integer in the saved axis block: three for the path mode, three for the speed profile, two for symmetry and two for arc direction. Nothing stops two buttons in a group from both being 1, or none at all. The screen also rebuilds each group's choice by hand, with a "None" case in every enum. I want each group stored as one typed value per block, shared with the Basic Operation screen's groups. "Nothing checked" should mean no value, not a fake enum member, so the parameter enables and the interpolation request cannot drift from what the buttons show.

Today each radio choice lives as a pair or triple of flags in AxisRunParams, such as advLinear2D/advLinear3D/advCircular and advCW/advCCW. Every handler zeroes its siblings by hand, and RefreshAdvancedView checks each button whose flag is 1. Reading goes the other way: checkedMode, checkedProfile, checkedSymmetry and checkedDirection walk the buttons with chained ternaries and fall back to a None member when nothing is checked. So there are three copies of the same knowledge: which id belongs to which value, how to store it, and how to read it back. The None members then leak into parameterEnables and the interpolation request, and parameterEnables has to carry a dead PathMode::None case.

The root issue is that the block's fields do not match what a radio group is: exactly one value. I am replacing the flags with advMode, advProfile, advDirection and advSymmetry, typed as PathMode, Profile, ArcDirection and Symmetry. The Basic screen gets the same treatment for its driving mode, profile and symmetry, so both screens share Profile and Symmetry. That means VectorProfile goes away in favour of Profile (Constant, TCurve, SCurve), and Symmetry's members become Symmetric and Asymmetric.

I could keep the four checked* helpers and just retype them, but they would still repeat the id-to-value mapping that connectHandlers and RefreshAdvancedView also spell out. Instead, each group gets one constexpr table pairing enum values with control ids: kPaths, kSpeeds, kForms and kTurns. Connecting, showing and reading all go through that table with onRadio, showRadio and checkedRadio. checkedRadio returns an optional, so an empty group is an empty optional rather than a sentinel member. The existing per-mode handlers stay, and the path lambda just dispatches to onLinear2D, onLinear3D or onCircular. Profile::Constant still goes to onConst, and the curves go to onCurve.

There are edge cases to keep straight. parameterEnables now takes an optional mode, profile and direction, and returns kUnchanged when no mode is checked. For Circular, it needs a T-curve and some direction. Comparing an optional against an enum value is false when the optional is empty, which keeps the linear branches' fall-through to kUnchanged. onCircular checks T-curve on screen but must not overwrite advProfile, so a return to a linear mode keeps its profile; the struct comment should say so. Whether a block is fresh still depends only on the speed values, and writeDefaults writes the four enums. applyForCheckedSymmetry only applies enables when a symmetry is actually checked, as before. I also drop the write of state_.advForward in onRun, but I still need to confirm nothing reads that field before removing it from the state.

Beyond this dialog, the dialog header has to lose the checked* declarations and retype onCurve and onDirection. The run request's mode, profile, symmetry and direction fields become optionals. The interpolation sequence builder has to take optional Profile and Symmetry and drop its own None handling. The Basic screen needs its flag fields and its button-group bookkeeping replaced the same way. Any code that saves these blocks or reads the old integer fields probably needs a look too.

Tests should pin down a few things. Clicking each radio stores the matching enum in the block. Refreshing a non-fresh block checks exactly the buttons for its stored values. parameterEnables returns kUnchanged with no mode, and also for Circular without a direction or with a non-T-curve profile. The Constant enables differ between Linear2D (VV only) and Linear3D (VSV and VV). The interpolation request carries empty optionals when a group has nothing checked.